Wavefront RLA pictures (and RPF files laid out the same way) never get their size or colour depth reported. The picture info comes back empty even for a well-formed 740-byte header. RLA, Dr. Halo CUT and Animator PIC also have no samples in the test corpus, so nothing checks their readers. I want RLA headers measured correctly from width, height, channels and mattes. A truncated or inverted header should still be rejected. All three formats need tests built from their published layouts, so a later change to how headers are read cannot silently break them.

Today `MeasureRla` refuses any head shorter than 664 bytes. It then reads the channel depth at offset 658 and the matte depth at 662 straight out of that head. The head the picture readers share is probably smaller than that, likely 512 bytes. `ReadPicture` opens the file with a bounded head size, and the picture header size is asserted to fit within `kMpegHeadSize`. So the 664-byte test probably fails for every RLA file, and the reader can never succeed. The active window, channel count and revision word all sit in the first 28 bytes. Only the two depth words live far out in the 740-byte header.

One fix would be to enlarge the shared head until it covers offset 664. That would make every picture and MP3 read pull more bytes to serve one rare format, and it works against the head-size bounds the open path enforces. Instead I keep the head requirement at what the early fields need, 28 bytes covering the revision word at 26. I then fetch the six bytes at 658 with `ReadAt`. If that read fails, as it does for a file cut short before the depths, the reader returns false rather than reading past the buffer. The rest of the logic stays as it is: the revision must be 0xFFFE or 0xFFFD, a channel depth of 0 means 8, and bits per pixel is channels times channel depth plus mattes times matte depth, accepted only above 0 and up to 256.

The test builds an RLA header in code. It writes a full window of 0–639 by 0–479 and a separate active window, because the picture size must come from the active window and not the full one. The cases are:
- a 100×50 picture with three 8-bit channels and one 8-bit matte, giving 32 bits;
- an `.rpf` file with 16-bit channels, giving 48 bits;
- depth words of zero, which must become 24 bits;
- the same header cut to 600 bytes, so the depths are missing and the file must not be recognised;
- a window whose right edge lies left of its left edge, which must also be rejected.

I expect the inverted window to be caught by the existing window check, but I still need to look at the lines between the revision test and the size computation.

CUT and PIC probably already have readers, but they get no coverage at all, so I add them here.
- CUT: a header is width, height and a zero word. The tests are a normal 320×200 file, a minimal 1×1 file named in capitals, a non-zero reserved word (rejected) and a zero width (rejected).
- PIC: a header starts with 0x9119 and is 32 bytes long. A depth of 8 is accepted, a depth of 0 is taken as 8, and a depth of 24 is rejected because the format only carries palettes.

For recognised files the test checks the palette flag. It also checks that `TypeText` is the upper-cased extension followed by "-Image". That case conversion needs `<cctype>`.

The same round of work touches the open path. `Open` gains a head size, with `ReadPicture` passing `kMpegHeadSize`, and there is unrelated archive work elsewhere. I do not change those here. I only need to be sure the picture head stays large enough for the CUT and PIC headers, which sit well inside it.

The test should pin down these points:
- the depth words past the shared head are actually read;
- a missing depth region means rejection, not a guessed value;
- 0 depth means 8;
- the active window, not the full window, gives the size;
- each CUT and PIC boundary condition above.

The assertions check type, width, height, bits per pixel and palette for every case, and each failure message names the case file.